Application state is one flat tessera-level type, and every command reaches the whole of it, so modules stay tied to each other. I want the state split by module under namespaces (app, command, util and the modules), with headers named after their module. A command should ask its context for the one module part it needs, such as auth, codex, commerce or update, and get exactly the part the app owns. Asking for a part nobody registered, or registering a part twice, should fail loudly as a programming error rather than quietly.

Today this test file includes tessera/app/state.h and builds a TesseraState directly. Its tests check that the auth session starts empty, that a holder ending abnormally breaks the session lock, and that the update task lock is tried, never queued. Commands such as tessera_install and tessera_apply probably get at the whole state through the context. With that, any command can touch any module's data, and the flat names (TesseraState, WindowInfo, CommandContext, Result) give no hint which layer owns what.

My plan is to move the aggregate to app::AppState in app_state.h and keep its members auth, codex, commerce and update. It will register each part in a command::ModuleStates keyed by type, and a module then asks ctx.state<auth::AuthState>() for its own part. A lookup by type keeps command code from naming the aggregate. A member for each module on the context would bring back the coupling I am trying to remove. Two edge cases should throw std::logic_error: a lookup for a type that was never added, and a second add of a type already present. In both cases the wiring is wrong, and there is nothing to recover from at run time. After a rejected duplicate, the first registration must still be the one returned.

The renames spread through the project. I need the namespace moves for Result, Status, sha256_hex, AppHandle and NoArgs, the new header names codex_commands.h and update_commands.h, and command entry points renamed to run_install, run_apply, run_check_update and run_install_update. The other test suites need the same updates. In this file, the existing tests only switch to app::AppState. The new tests check that the context returns the very objects held in AppState for each of the four modules. They also check that an unregistered type throws, and that a duplicate add throws while the first registration stays the one returned.